The script editor colours key words, comments, text literals and numbers, but calls of built-in functions such as Band( or Word( look like plain names. Built-in function calls should get their own colour so they stand out. A misspelt function name should stay uncoloured, so the editor also hints at typos.

Today ScanScript sorts a run into one of Default, Keyword, Comment, String or Number. A name becomes a Keyword only when IsScriptKeyword matches it, and any other name is left as Default. I want a separate Function kind for a built-in function name written directly before "(", because that is how a call looks. A bare Band, or "Word (" with a space before the bracket, stays uncoloured. Key words are checked first, so Round(x) and not(y) stay key words even though they look like calls. The check against the real built-in list, probably through IsScriptFunction backed by the engine, is what leaves a misspelt name uncoloured. The match ignores letter case, like key words do.

The lexer needs a matching Function style, a description and a colour, plus a case in StyleOf. I add the style after ErrorLineStyle so the existing style numbers stay the same. Tests should cover calls in mixed case, a misspelt name, a name without its bracket, and operator words written as calls.